When a Rust local is bound from a `match` expression, the call graph loses its type. Take `let re = match f { Found::Nothing => unreachable!(), Found::Regex(re) => re };` followed by `re.start()`. That call should link to `Regex.start`. Today the value's type is not resolved, so the edge is missing or could go to a same-named method on an unrelated type. Binding a local from a `match` is very common in Rust, especially when unwrapping enums. Method calls on such locals should resolve the same way they already do for locals bound from blocks, borrowed fields, dereferences and call chains.

The value reader in RustRules handles a few kinds of value expression. It follows path-like values through their held type, passes a `block` to `block_value`, and resolves call expressions. Any other node type, including `match_expression`, returns an empty string. That means `let re = match ...` binds `re` with no type, and `re.start()` cannot pick `Regex.start` over a namesake such as `Near.start`.

My plan is to read a match the way `block_value` reads a block. I take the scrutinee's type with `constructed_type`. Then I walk the arms in the body, and for each `match_arm` I make a child `LocalScope` whose parent is the current scope. I bind the arm's pattern into it using `bind_pattern` with the scrutinee's type, so `Found::Regex(re)` gives `re` the enum variant's payload type. I read the arm's value with that scope: through `block_value` if the value is a block, and through `constructed_type` otherwise. The first non-empty result wins. The assumption is that every arm yields one type. I considered merging or checking all the arms, but Rust's type system already guarantees they agree. Taking the first arm that shows a type also skips diverging arms like `unreachable!()`, which give nothing readable. That matters in the test, where the diverging arm comes first. I skip nodes that aren't arms and arms with no pattern or value. If the match has no value or body field, the result is empty, as before.

Edge cases: if the scrutinee's type is unknown, `held` is empty, so pattern bindings are probably untyped. An arm that doesn't use those bindings can still resolve. Guards in an arm don't affect this. A nested `match` inside a block arm is covered because `block_value` goes back through the same value reader, though that path probably needs a quick check.

The test adds the `Found` enum and a `matched` function to the existing Rust case in `exec.rs`. It expects `src.exec.matched -call-> src.exec.Regex.start` and forbids `src.exec.matched -call-> src.exec.Near.start`. The case description gains "a match gives what its arms give" so it stays accurate.